The window always opens showing the phone app's pairing code, even if the user last chose the browser link. Anyone who pairs through the browser has to switch back every launch. The choice between phone app and browser should be remembered across launches.

Right now ContentView gives choice_ a default of Choice::PhoneApp. The view is rebuilt every time the window opens, so the user's pick lasts only as long as that one view. choose() sets choice_ and calls showPairing(), but nothing keeps the choice, so the next window starts on the phone code again. WindowSettings already holds window state between launches, so I'll keep the choice there as a simple browser-chosen flag. I'll take the default initializer off choice_ and set it in the constructor's initializer list from WindowSettings::browserChosen(). Then the first showPairing() already uses the stored choice, with no fix-up afterwards. I'll also update the header comment to say the choice is remembered.

In choose(), after showPairing(), I'll write the flag back with setBrowserChosen(choice == Choice::Browser). If the save fails I won't tell the user, since the card shows the choice anyway. WindowSettings needs the new getter and setter, and with no stored value the getter probably should return false so a first launch still gets the phone app. A test should check three things: a fresh store gives PhoneApp, choosing Browser and building a new view gives Browser, and choosing PhoneApp again brings the default back.